When the still-pending window is answered, the answer is applied to whichever event now sits at the row position that was shown. If the events file has been read again in the meantime, for example at a day change, discarding or postponing can change the pending flag of a different event. The answer must apply to the event the user actually saw, and be ignored if that event is gone. The reminder scheduler also exposes its timer handlers and cycle state publicly under opaque names. It should keep them private, and the code should read clearly.

Today `ReminderScheduler::answerPending` takes a raw flag string, and passing `kPending` keeps the event pending. It hands that string to `ReminderCycle::answerPending`, which writes it to the row stored in the public field `PendingRow`. The only protection is that a row the list no longer holds is left alone. `dayChange` saves and then loads the events file, which can reorder or shift the rows. Once that happens, a plain index no longer identifies the event on screen. An answer given after a reload can land on a neighbour, and the file is saved straight away.

The fix is to make the cycle remember what it showed as well as where. I will replace the public fields `CheckStartTick`, `ReminderDate`, `PendingRow` and `AlertShown` with private members and accessors. `setPendingRow` will take the row index together with the `EventRow` as shown, and keep a copy in `m_pendingEvent`. `answerPending` can then use the index when the row there still matches the copy. Otherwise it looks the event up by its content, and it leaves the list untouched if the event is not found. `pendingCheck` sets the pending row from inside the cycle, so it also has to record the copy; I need to check that it does. `showPendingRow` will pass `m_events.row(row)` along with the index.

I could block reloads while the pending window is open, the way `setReloadBlocked` already holds back the day change for dialogs. But that would delay the new day's reload for as long as the window stays up. It also would not protect any other path that reads the list again. Matching by content handles every path, whatever caused the reload.

While I am touching the signature, a free string is the wrong type for the answer. The window can only say "no longer pending" or "ask again later". I will use an enum, `PendingAnswer`, with `Discard` and `Later`. `snoozePending` will then call it with `Later` instead of `kPending`. `discardAllPending` still writes `kNotPending` directly through the list.

The cycle's state should also stop being writable from outside. `dayChange` will use `setReminderDate` and `resetFirstShowing`, and it will emit the `today` it computed rather than reading the date back. `workOutReminders` reads `alertShown()`. The scheduler's three timer handlers get names that say what they do: `onClockTick`, `checkPending` and `onDisplayTimeout`. They move to the private section, and the public `cycle()`, `timers()` and per-timer accessors go away. Several related renames come along with this. The settings fields move to lower camel case, and `SaveEventsFile` and `LoadEventsFile` become `save` and `load`. The unused `ConvertOldEventsFile` is dropped, `BuildReminders` becomes `buildReminders`, and `pendingMemoLines` becomes `pendingLines`. Every caller of those names has to follow, including the window code that passes an answer. Tests that called the handlers or reached into the timers and the cycle directly will need another route, probably by advancing the platform's clock.

A test should show a pending event, reload the list so the same event sits at a different index, and then answer `Discard`. It must check that the shown event loses its flag and the event now at the old index keeps its own. A second case removes the shown event before answering and checks that nothing changes. A third answers `Later` with no reload and checks that the flag stays pending. The snooze path records `m_events.row(row)` by the old index after answering, and that path also still needs a look under a reload.